The dump and show commands each keep their own hand-written list of panel settings, and so do their tests. When a setting is added to the model, someone has to remember to add it to the JSON dump, to the text summary and to the checks. Nothing catches a setting that was left out. I want every setting to appear in both outputs, taken from one description of the settings. The summary should state each setting exactly once, in a sentence or on its own line, and show passwords only as set or not set.

Today ConfigurationJson builds the generalConfig, webServer and smtp objects from three hand-written toJson overloads, one per struct. ConfigurationSummary writes a fixed run of lines, such as "Short circuit counts as alarm" and the two sounder-delay cancellations. The tests mirror this. The dump test lists the expected keys of each object. The show test checks for a few substrings, "Zones: 12", the maneuver count, the address and "password set", and checks that the two known passwords are absent. None of these checks fails if a new setting is missing from both outputs, because the lists only agree with each other by hand.

The model now has a field table that describes every setting by element, attribute, area, label and value. The dump can be built by walking the table per area. The summary can keep its readable sentences for the settings that read well together: confirmation with its delay, the web server's address block, login, and the mail settings. Every other setting of an area then gets a "label: value" line after that area's sentences. I prefer this to adding the missing settings to the hand lists. Another hand list only moves the gap, and the table already has tests of its own, tst_fieldtable.

In the dump test I drop the key lists, because they would just restate the table, which its own test already pins. I keep two value checks read from the school example. The web server IP comes out as the number 3232238130 (192.168.10.50), which confirms unsigned addresses still go out whole. The mail InstallId keeps its accented "Río", which confirms text settings pass through as strings.

The show test becomes an exact comparison of the first 14 output lines for school.xml. That fixes the order as well as the content: zones, the three auxiliary boards, confirmation "on, delay 60 s", then the three general settings that no sentence covers. These are short circuit, and the two cancellations listed by sounder. After them come the web server sentence, the login with "password set", the e-mail sentences ending "for alarms, faults", and finally "Maneuvers: 9 (6 simple, 3 logic)". The table labels for the general settings probably have to read exactly like the old sentences for this to match, and I still need to check that. Because each compared line is fixed in full, none of them can carry the password text. Both passwords appear only as "password set".

There are a few edge cases. A setting that a sentence omits while its switch is off, such as mail details when Enable is off, must still count as said, or it will turn up as a stray line. The delay conversion should use the named units-per-second constant rather than a bare 250, and the mail mask should use named bits instead of 0x01 and 0x02. The other tests that drove settings through their own field lists need moving onto the table as well.